At start-up, the three configured locations (Staging, Stowbay and the MSFS folder) are only checked for being valid folders. Nothing stops them from overlapping. One can sit inside another, or be the same folder written in different letter case. They can also hold the user's home folder. In any of these cases, emptying or removing files in one location could reach into another location or into the user's own files. Start-up should treat such locations as unusable, the same way it treats missing ones. It should tell the user why they are refused and offer the locations dialog. If they still clash after the dialog, it should give up in the same way as for invalid locations.

Today ValidateLocations first discards damaged settings if anything is malformed. Then, if allValid fails, it shows kLocationsNotValid and opens the dialog. After appending backslashes it checks allValid again. On a second failure it informs kLocationsIncorrect, removes the settings file and calls ShutDown. Validity is the only test. A store kept inside Staging, or named as Staging in other letter case, passes, even though clearing Staging would then wipe the store. The overlap logic already lives with the folder-clearing code as locationsClash, now shared through LocationSafety, and I want to reuse it here rather than write a second, weaker comparison.

I only ask about a clash once every location is valid. A missing folder has nothing to compare, and it is already reported as not valid. A small helper, usableClash, returns the clash reason only when allValid holds. Before the dialog, the message becomes locationsRefusedMessage(clash) when there is a clash, and kLocationsNotValid otherwise. After the dialog, a remaining clash is explained first, then kLocationsIncorrect follows, the settings file is removed and the app shuts down. The second check runs after AddBackslash, so the clash text may differ from the first one by a trailing separator. The test has to expect both reasons separately.

Settings-file removal now goes through RemoveFile with a RemovalArea bounding where it may delete. I give it the folder of the settings file, taken via QFileInfo(file).path(). Both removal sites need this, so a removeSettingsFile helper covers discardDamagedSettings and the shut-down path. The test should set Stowbay to Staging in upper case and confirm the refusal message and the dialog fix. It should then leave MSFS equal to Staging through the dialog and expect both refusal messages, then kIncorrect, a ShutDownRequest, and ws.ini gone.